The class sums of a card's stop minutes (tpp, tpnp, tpz, tu, tawaria, tmp) are computed separately by the card value editor and the demo seeder, and the seeder keeps its own card struct. The sums should come from one place so stored cards cannot disagree.

Today `Wiersz` builds a card row and fills a per-class array from `minutyPostojow` using `K.KSTOP.ppostoju[i].klasa`, skipping classes that `JestKlasaPostoju` rejects. The demo seeder's `makeCard` has its own `Card` struct with `t` and `sums`, and it repeats that same loop. When it later adds the "Brak materiału" slip minutes, it patches `sums` again by hand. With two copies, a change to the classes means finding both. I'll put a single builder next to the karty column table that takes the config and a `TKartaRec`, recomputes the six sums from scratch, and leaves every other column as it is. `Wiersz` ends by calling it. The seeder drops `Card` and fills a `TKartaRec` directly; the slip then just adds minutes. The card seeder probably needs the same switch.

Edge cases: a reason switched off (class 0) or with an unknown class such as 7 or 255 keeps its minutes but counts in no sum. A reason that has no configuration counts nowhere. Existing sum values are overwritten, not added to. A test should pin each class's sum, the unchanged minutes, and untouched columns like `la` and `tpracy`.